Several scoped enums in the updater and its test support use bare names for their enumerators: MsgKind's Command, Baud, Data and Eof, BoxIcon's None, Warning and Information, and RecordRole's Header, Data, Count, End and None. The project's naming rule wants enumerators written with a leading k, like other constants. That mismatch makes the code read inconsistently and trips the style checks. Bring these enumerators in line with the convention everywhere they are used, including the handshake tests, without changing any behaviour or what the tests check.

Today the fake in-application-programming device in the test support sorts each received message into a MsgKind of Command, Baud, Data or Eof. It does this in Classify from the first byte: a frame-length byte means Data, 0x03 means Baud, 0x08 means Eof, and anything else stays Command. The handshake tests then check the sequence of kinds through Kinds(rig), pick out frames with device.Of(MsgKind::...), and install responders that switch on m.kind. They also check the icon of the message box that was shown against BoxIcon::Warning or BoxIcon::None. The enumerator names are the only thing out of step with the convention. The values and their order are correct.

The need is purely about naming. The scoped enums elsewhere are meant to follow the k-prefixed constant style, and these are not. So I rename the enumerators to kCommand, kBaud, kData and kEof, to kNone, kWarning and kInformation, and, in the S-record reader, to kHeader, kData, kCount, kEnd and kNone. I keep the enumerators in the same order. That matters because Classify indexes m_counts with static_cast<int>(kind), and PrintTo indexes a table of names by the enum value. If the order moved, the counts and the printed names would drift apart.

I could add aliases, or keep the old names next to the new ones for a while. But every user is inside this project and the compiler finds each stale reference, so a clean rename is simpler and leaves no doubled vocabulary behind. I also keep the PrintTo name strings as they are ("Command", "Baud", "Data", "Eof"). They are display text for gtest failure messages, not identifiers, and dropping the k keeps those messages readable.

Other places have to change along with the handshake tests. These are the fake device header and its Normal responder switch, the update rig's FrameAddresses, and the end-to-end transfer tests with their ExpectErrorEnd and ExpectSuccessEnd helpers. The window-system interface that declares BoxIcon changes too, along with whatever production code passes BoxIcon to ShowMessageBox, which still needs a look. So does the record reader's KindOf and every place RecordRole is compared. While I'm in the window-system header I also let the formatter re-align a few comments and wrap the ShowMessageBox declaration. That is whitespace only. In the handshake tests, several of the longer vector expressions need rewrapping once the names grow. For example, the four-element kinds vector in BaudRateCommandAt9600 no longer fits on one line.

Edge cases to watch: the switch in Normal has no default. Renaming keeps it exhaustive, so the compiler's warning about unhandled enumerators still protects it. RecordRole::kNone and BoxIcon::kNone now share a spelling, but they are scoped enums, so there is no clash. MsgKind::kData and RecordRole::kData are likewise separate.

For testing, nothing new is needed. The existing suite pins the behaviour already, and it should pass unchanged in meaning. That includes the kinds sequence with no Baud at 2400, the 0x03 0x42 0x01 baud frame at 9600, three full command-and-baud retries on an unacknowledged baud, and the warning icon on the ready-check error. It also covers the icon-less "ERROR" box for a bad FLASHCMD, the reopen at the programming baud rate, and three bare commands for a silent device. A successful build plus a green run shows the rename left nothing behind.